Searching is slower than it needs to be: every kept line passes through a per-range callback before it reaches the results file. Kept lines should go straight to their range's stream, with identical results file contents and live line notifications, including when they are switched mid-search.

Right now each `SearchRange` holds a type-erased `LineSink` that `testLine` calls for every kept line. For the main range, `startRange` builds a lambda that reads `m_lineFound` and, if set, wraps the line in a `QByteArray` and calls it. It then calls the stream-less `appendLine`. For the second part, `startSecondPart` builds a lambda that only appends to its own stream. That is an extra indirect call per kept line for something every range does the same way. I will give the range the `ResultsFileWriter`, its stream number and an optional pointer to a `LineObserver`. The range then appends directly with `appendLine(m_stream, ...)`, and the main range uses stream 0, which I believe matches what the stream-less overload writes to. I keep a pointer to the observer rather than a copy so that setting or clearing `m_lineFound` during a run still takes effect, as the old lambda allowed. The second part passes no observer, as before.

There are edge cases. The pointer may be null, or it may point to an empty function, so I check both. The observer still gets the line without its line end, before the append and before the '\n' goes into the pane. A test should confirm three things. The results file is byte-for-byte the same for single-range and two-range searches. The observer sees each kept line exactly as written to the file. Clearing the observer mid-search stops the calls without disturbing the file.